Our correctly rounded natural logarithm only covers positive arguments and +inf. For zero, negative numbers and NaN, its documentation says refusing them is the caller's job, and what it returns for them is unspecified. That blocks using it as a drop-in for std::log in places like the carbonate-balance bounds, which expect the standard IEEE 754 results. It should return what IEEE 754 gives: −inf for ±0, NaN for a negative argument or NaN, with ln 1 = +0 and ln(+inf) = +inf unchanged. The calculation's Log must still refuse these arguments with error 5, as it always has.

Today both `naturalLog` and `naturallog::accurate` check only `x == INFINITY` before calling `reduce`. Zero, negative values and NaN go straight into the range reduction and table lookup, and nothing defines what comes out. The header says plainly that these arguments are the caller's to refuse. That holds for `runtime::Log`, which raises error 5. It does not hold for `balanceLogConcentration`, where I want to swap `std::log(low)` and `std::log(high)` for `runtime::naturalLog`. That caller clamps `lo` and `hi` with `std::max` and `std::min`, so it probably relies on std::log's IEEE results at the edges. For example, a `low` of zero should give −inf, which leaves `lo` alone.

I'll put the special cases in one shared helper that both entry points call first, instead of growing the `INFINITY` check separately in each. The helper returns an optional value. The common path, positive finite doubles including subnormals, should cost one test. If I take the bit pattern, subtract one and compare it unsigned against the bits of `DBL_MAX`, the answer is below for exactly the positive finite doubles. The bits of +0 wrap round to the largest value. +inf lands exactly on `DBL_MAX`'s bits, so it is not below. Negative values and NaNs have the sign bit or all-ones exponent, so they land above. After that, `x == 0.0` catches both +0 and −0 and returns −inf. `x == INFINITY` returns +inf. Everything else, meaning negative numbers and NaN, gets a quiet NaN. The header comment has to change to state these IEEE values.

In the tests, `specialValues` uses NaN in the expected column to mean "take MPFR's value". A named constant will make that clearer. Zero and minus zero become new rows expecting −inf. That −inf is not NaN, so it should be compared directly against both `naturalLog` and `accurate`. `runtime::Log` must keep refusing zero, so the check on it in that test applies only for `x > 0.0`.

`refusedArguments` should pin down both halves of the contract. It should compare `naturalLog(x)` against −inf when x is zero and NaN otherwise. It should still require that `runtime::Log` throws error 5. That shows the new IEEE results sit underneath a calculation-level refusal that stays the same.